The chart's date bounds (1900-01-01 to 2100-12-31) and the English month names are hard-coded in several places: the main form, the date-entry dialog, the export dialog and the chart widget's year range. Copies can drift apart, and the date dialog's error message hard-codes the years. All of them should take these values from one place, the astronomy code's day-number module.

In the main form, Form1::createControls fills the hidden month list List2 from a local kMonthNames table of twelve English names. The day-number module in astro/DayNumbers.h probably already knows the month names and the supported range. The other places hold their own copies of the bounds. The date parser, the export dialog's Clamp, and the widget's kFirstYear and kLastYear each repeat 1900 and 2100. The parser's refusal message also spells out "1900-01-01 to 2100-12-31" as literal text. I take MonthName(month) and the kFirstChartDate, kLastChartDate and the year constants from astro/DayNumbers.h. Keeping a UI-side table would only move the duplication somewhere else.

The loop now runs from 1 to 12, so MonthName needs to be 1-based. I still need to check that and that it returns a Latin-1 C string, because fromLatin1 stays. In the dialog, the message builds its bounds from the QDate values, so the text stays the same. A test should check that List2 still holds January through December in order, and that a date outside the range still gets the same refusal text. The EnsureGuiApplication move to a shared declaration in the CLI goes alongside this but does not touch the form.